In the map screen, a marker opened for detail shows a callout bubble with the GPS time and the address. A long address, especially a long unbroken Chinese street description, does not fit: its text or the labels around it run past the edge of the bubble's content and get cut off or drawn over the frame. The whole address should be readable inside the bubble, wrapping at any character and getting smaller if needed, so that every label stays within the content on a narrow phone screen.

Today the bubble tests only check which texts appear, never where they land. The callout's content view holds the bus info cell (a LocationInfoCell), and the address label in it probably wraps only at word boundaries at a fixed size. A long Chinese address can then need more lines than the label's height allows, or push the labels below it out of the content. Making the bubble grow is not an option on a 320-point-wide screen, because the bubble would cover too much of the map. So I want the address label to wrap anywhere and pick the largest pixel size at which the whole text fits its contents rect. It should report that size, so that the fit can be checked against the size actually used for drawing rather than the nominal font.

The cell has to hand out its address label, and that label has to be the char-wrapping kind that exposes its fitted pixel size. The bubble has to give access to its content view and its cell. Other screens that show the same cell, such as the real-time position view, should get a similar check, probably one that skips labels that are hidden.

The test should lay the screen out at 320 by 504 and add a detail position at the default center with a GPS time and a long address with no spaces. It then fetches the bubble through viewForAnnotation. Each QLabel in the cell, mapped into the content view, must lie inside the content rect, and the failure message should give the label's text. For the address itself, a QFontMetrics bounding rect with Qt::TextWrapAnywhere at the fitted pixel size, laid into the label's contents rect, must stay inside it. This check does not skip hidden labels, so I need to make sure none of the cell's labels sit outside the content while hidden.